When the hole left around a point is closed, the patch ring can come back to a point that the weld treats as one. Today that ring is still added as a single polygon, which is degenerate. Each lobe should become its own polygon instead, so patches stay well-formed.

At present AddPatch reverses the ring so it winds against the walk. It names the patch with the surface only when `same` holds and k is less than pass->p. Then it hands the whole ring to BufModelAddFace as one face. If the ring passes through the same welded position twice, that face is figure-eight shaped, or it has no area at all. The flat case, where every ring point lies on one line, is handled next to it in the other file, probably through ZipFlatRing, which closes the hole without a patch. I route the ring through AddPatchPolygons, declared alongside CutPolyCorner, which adds one polygon, or one per lobe where the ring revisits a point.

The reversal and the naming rule stay here, so every lobe gets the same name or none, and the caller is unchanged. The splitting belongs in the shared module because it needs CornerTolerance and the buffered positions, not anything PatchPass holds. Tests should cover four cases: a ring that touches itself once and gives two lobes with the right winding; a ring with no repeat, which still gives one face; a full ring, which stays unnamed; and a collinear ring, which adds no patch.